If Hold is called on the sound while its module is already loading, a later Release starts the load a second time. Hold should have no effect once loading has begun, so the in-flight load finishes normally and the module loads only once.

Today Hold sets m_held unconditionally. Release takes "held and Loading" to mean a held request is waiting. It then resets m_module to NotLoaded and calls StartLoading again. But Loading also means a worker is already running when Hold came after StartLoading had started it. In that case Release starts a second worker and replaces m_receiver. That probably cuts off the first worker's news, and at the least the module is loaded twice. The fault is that m_held cannot tell "held before anything started" from "held while a worker runs".

I'll make Hold take effect only while m_module is NotLoaded, so m_held is true only when no worker exists. Release then returns early when not held. If it is held and m_module is Loading, it starts the worker directly instead of round-tripping through NotLoaded. To support that, I'll split the worker start out of StartLoading into StartWorker. StartLoading keeps its job of marking the module wanted, from which point requests are kept until the player is made. It starts the worker only when not held. Hold's header comment should say it has no effect once loading has started.

Tests should pin down three cases. Starting a load, then calling Hold and Release, invokes the loader once. Hold, then a request, then Release starts exactly one worker. Hold and Release with no request loads nothing.